The file-local helpers in the rename-action sources use generic names such as evaluate, comparison and Ready, and some are copied word for word between files. When several of these sources are compiled together as one translation unit, the shared names clash or quietly overload one another, and the build breaks or becomes fragile. Every helper should have a name unique across the project, shared utilities should live in one place, and renaming behaviour must stay exactly the same.

In this file an anonymous-namespace function called evaluate wraps ExpandToken. It takes the call, the TokenAction, the source field, the target text and a random mask, and ApplyReplaceFirst, ApplyReplaceMid, ApplyReplaceLast and ApplyReplaceAll all call it. The replace-list source has its own anonymous evaluate with no mask parameter. Each is fine alone. The likely trouble comes when the files are merged into one unit, probably a unity or jumbo build. The anonymous namespaces then fold together, and the two evaluates become overloads that differ only in arity. That compiles, but a call could bind to the wrong one by accident. Exact duplicates such as cutAtNul and byteAt are outright redefinitions.

I could lean on overloading and leave this helper alone, since the signatures differ. That only works by luck and gives way the moment someone adds or drops a parameter. So I am giving it a name that says what it is for, evaluatePartToken, to set it apart from evaluateReplaceToken in the other file. Where the body truly is shared, as with cutAtNul and byteAt, it belongs in the common metadata header, not in a renamed copy. The new name is longer, so the continuation lines of the four call sites sit under the old open parenthesis. I may reflow them or leave that to the formatter. All four callers have to change together, and nothing outside the file can reach the anonymous helper, so nothing else depends on the old name.

No logic changes here. The arguments and the ExpandToken call stay identical. The existing tests of the four replace actions should pass untouched. What matters to check is that the combined-unit build compiles and links. A quick grep for any leftover generic helper names in the other action files would also be worth doing.